When a video's picture and sound are downloaded as separate streams and merged into one MP4, the check that runs before the file is saved only asks whether the MP4 is whole in itself. A merge that stops early leaves an MP4 that is internally sound but shorter than its streams, and that file is still saved as if it were complete. The check should compare the merged result against the streams it came from and refuse it when it ends before they do. Users should never receive a shortened video that is reported as a successful download.

The merged-video road already covers several cases: picture and sound merged into one MP4, the best picture that no MP4 can hold, and cancellation or failure leaving nothing behind. After the merge, the media check probes the finished file. As far as I can tell, it compares that file only against what the file itself declares. An MP4 that ffmpeg cut short at the container level still has a consistent header and duration, so it passes. What it lacks is any link to the streams that went into it.

The root cause is that the check never sees the separate streams. To judge whether the merge finished, it has to know how long the downloaded picture and sound are. For that, the staged download must keep the merged parts next to the MP4 until the staging folder is removed, and the check's inputs need a list of those part paths beside the result and the downloaded file. I will give MediaCheck::Files a parts list. The staged record, which already names finished and downloaded, also needs a parts list so the caller can build the paths with staged->path.

I could probe each part on its own and compare the MP4 to each in turn. It is cleaner to fold the separate readings into a single reading, so the existing logic that compares a result with its download keeps working unchanged. A new mergedReading takes the picture and sound readings and returns one MediaReading. It is readable only if every part is readable. It has video if any part has video and audio if any part has audio. Its bytes are the sum of the parts. It is whole only if every part is whole, which I take to mean each part reaches its declared length. Its playable reach is the longest part's reach when all are whole, and -1 otherwise, because a reach built from a truncated stream would be misleading. The MP4 is then measured against that reach, and a shortfall produces an error containing "ended before the end".

There are edge cases. A part that is not media at all makes the combined reading unreadable, and it must also stop counting as whole. The picture and sound often differ slightly in length, for example 4.0 against 4.04. Taking the maximum reach means the comparison against the MP4 needs the same tolerance the existing single-file comparison uses, and I still need to check that tolerance covers small differences like this. Either stream being cut short must make the combined reading not whole, whichever one it is.

Two tests pin this down. A data-driven test exercises mergedReading directly. With both parts whole, the result is readable and whole with a reach of 4.04. With the picture cut short, or the sound cut short, it is readable but not whole with a reach of -1. With one part not media, it is neither readable nor whole. In every row the combined reading has both video and audio and 1100 bytes from 1000 plus 100.

The end-to-end test runs a real fetch of separate.html to MP4 and confirms the staged parts number two. It then replaces the finished MP4 with an ffmpeg stream copy trimmed to half of dashSeconds, imitating an interrupted merge. Finally it runs MediaCheck with the parts listed and expects a failure whose message says the file ended before the end. The test needs QProcess and the mediacheck header.